The two route queries in this file, the single-destination lookup and the default-route search, each open a netlink socket, read replies into their own fixed-size buffers, walk the messages, and close the socket. The two copies already differ: one does a single read and never checks for an error or end-of-dump message, while the other loops until it sees one. I want both queries to share one well-defined way of receiving and walking netlink replies, so that behaviour is consistent and fixes land in one place. What each query returns must stay the same.

Right now `lookup` builds an RTM_GETROUTE request for one address, passes it to `RouteSocket::send`, and gets back a raw fd. It then does one `recv` into an 8192-byte aligned buffer, closes the fd, and walks the messages until it finds an RTM_NEWROUTE, which it turns into a Route through `routeOf`. `lookupDefault` sends a dump request, and its loop calls `recv` into a 16384-byte buffer until it sees NLMSG_DONE or NLMSG_ERROR or a read returns nothing. It keeps the RT_TABLE_MAIN unicast default route (`rtm_dst_len` of 0) that has the lowest metric, then closes the fd. Opening the socket, reading, stepping with NLMSG_OK/NLMSG_NEXT, deciding when to stop, and closing are all written twice, and the two versions already handle termination differently.

The per-message decision is the only part that really belongs to each query. So I'm moving the receive loop into RouteSocket as an `ask` call. It takes the request header and a callback that gets each `nlmsghdr&`. The callback returns true to keep going and false to stop. `lookup` stops at the first RTM_NEWROUTE and captures the route by reference. `lookupDefault` always returns true and updates `best` and `bestMetric` as it goes. I considered keeping `send` and just sharing a parsing helper, but that leaves every caller owning the fd, the buffer size and `close`, which is where the copies drifted apart. With the callback, the socket's whole lifetime stays inside RouteSocket. Once this file no longer calls `close`, it doesn't need `<unistd.h>`.

The main thing to get right is when `ask` stops on its own. For `lookup`, the callback returns true for everything that isn't RTM_NEWROUTE, including an NLMSG_ERROR reply. So `ask` has to end on NLMSG_ERROR and NLMSG_DONE, and on a failed or empty `recv`. Otherwise a lookup for an unreachable address could block waiting for a reply that will never come. For the dump, `ask` must keep reading across several `recv` calls until NLMSG_DONE, as the current loop does. In `lookupDefault`, the rtmsg pointer is now computed before the type check. That is fine because the `nlmsg_type != RTM_NEWROUTE` test short-circuits before any rtmsg field is read. If the request can't be sent, both functions still return a default-constructed Route, as they do today. I'm assuming that default Route has `found` false, which I should confirm.

Besides RouteSocket itself, I need to check whether anything else calls `RouteSocket::send` and expects an fd back. If nothing does, `send` can probably become private or be folded into `ask`. The buffer size `ask` uses should also be large enough for the dump, which currently uses a 16384-byte buffer.

For tests, I want `ask` fed a canned multi-part reply spread over more than one read. It should invoke the callback for every message, stop as soon as the callback returns false, and stop at NLMSG_DONE and NLMSG_ERROR without passing them in as data. For the queries: `lookup` should return the route from the first RTM_NEWROUTE and come back not-found on an error reply. `lookupDefault` should ignore non-main tables, non-unicast routes and routes with a non-zero destination length, and among the rest pick the lowest metric.